Tick generators turn date-time values into milliseconds in several places, each with its own rule. One helper clamps far-out values and maps NaN to zero; another rounds with no such guard. The text forms of values also do their own rounding. The views can drift apart, so a tick's day or second may not match its printed text, and the unguarded path may misbehave on odd inputs. Every generator and the date-time text should share one millisecond conversion, so that a value and its printed form always agree.

This header derives a value's day and its second of day from `MillisecondsOf`, a local helper. It returns 0 for NaN, holds values to plus or minus 4e8 days, and rounds to the nearest millisecond. The tick scan has its own `TimeToMs`, which calls `std::llround` on the raw product with no guard. The header comment says we match the text forms in the date-time header, but nothing enforces that; it is just a second copy of the rule. I want one conversion, `rtl::ToMilliseconds`, living beside the text forms, and every caller using it. The NaN and range handling should probably move there too, though I need to confirm that it carries them before I drop the local guards.

With that in place, `DayOf` and `SecondOfDay` call the shared function. `MillisecondsOf` goes away, and so does the `<cmath>` include it needed. `FloorDiv` also leaves this header. I still need to check every caller of it (bar numbering before the epoch), so that each one either no longer needs it or picks up a shared equivalent. A quiet fallback to truncating division would shift bars for values before the epoch. The interval generator and tick scan switch to the same conversion, and I should search for any other use of `MillisecondsOf` or `TimeToMs`.

Tests should pin down several cases. `DayOf` truncates toward zero for negative values. `SecondOfDay` uses the absolute fraction before the epoch and cuts milliseconds. A value half a millisecond from a second boundary rounds the same way as its "hh:nn:ss" text. A tick stamped exactly at the start bound is still kept on the first day. NaN and very large values give stable results rather than overflow.